Tests mark enemy slots as taken by writing `enemies.free[slot] = 0` directly. That ties every test to how the enemy pool stores its free flags. It also skips anything else the pool may need to keep consistent. Tests should claim a slot through the pool's own interface, the way game code does.

In this file the two boss-gate and time-out tests put the boss in `kBossSlot` by clearing `s.enemies.free[kBossSlot]` by hand. The HUD and effects tests do the same thing for the boss slot and for slots 3 and 4. If the pool keeps any other state next to that array, such as a live count or a search hint, these writes skip it. Tests could then pass on a pool state the game never builds. They also break as soon as the flag layout changes. The fix is to call `s.enemies.occupy(kBossSlot)` instead. That puts one piece of pool logic in charge of what "occupied" means. I still need to check that `occupy` exists on the pool type and does exactly what the old write did, and nothing more.

Nothing the tests assert about timers, the ring or the blast should change. The same slot gets marked, and the boss's `hp`, `x` and `y` are still set directly afterwards. So the useful check is that every touched test still passes unchanged. It is probably also worth checking whether any code outside the tests still writes `free[]` directly.